The web benchmark compares our live page with nginx only at 50 connections. On a two-core machine that also runs wrk, every server's p99 at that load is the scheduler's, so the latency figure says little. The run that tests the "/events" stream also folds the SSE clients into the one measurement we report. That hides whether our plain serving matches nginx, and it hides wrk's own socket errors and non-2xx replies. I want separate figures with and without the stream clients. I want error counts shown, and a throughput-within-a-latency-bound comparison added to the final line.

Right now main runs wrk against nginx once. It times the idle poll cycle, then starts the event-stream publisher and 200 followers, and only after that runs wrk against our page with bench_cycle beside it. So ourFigures, loadedMs and the web_ratio all come from a run where the stream is active. parseWrk reads only the requests/s and the 99% latency. If wrk hits connect or read errors, or gets error replies, the rps still looks plausible and nobody notices.

The first fix is to split the loaded run in two. One run puts our server under exactly the load nginx got, with a cycle bench beside it, and that gives ourFigures and loadedMs for the ratio. A second run adds the followers and publisher and gives streamFigures and streamMs. cycle_slowdown should take the worse of the two, so the stream run still counts against the cycle's pace. The followers already count missed states, and that check stays as it is.

The second fix is in parseWrk. It should also pull wrk's "Socket errors: connect, read, write, timeout" line, summing the four into one count, and the "Non-2xx or 3xx responses" count. Each wrk result then prints with both counts. Without them a collapsing server can pass for a fast one.

Third, the p99 at 50 connections isn't meaningful here. I'll add a sweep that runs wrk for 5 seconds at a time over a descending set of connection counts. It keeps the highest rps whose p99 is within 2 ms and which had no socket errors. It has to record 0 connections when no count held, and the ratio has to read 0 instead of dividing by zero when nginx's held rps is 0. I'd rather sweep connections than use wrk2's rate control: wrk is already the dependency, and fewer connections is the natural way to get the scheduler out of the way. startWrk gains connection and duration parameters, with defaults that keep the existing calls unchanged. The new figures go on the end of the last line as held_ratio, held_nginx_rps and held_our_rps, and the header comment has to document them. The sweep for nginx must run before nginx is terminated. Ours should run after the plain loaded measurement and before the followers connect.

One trap: the followers open 200 sockets in this process, and wrk is started as a child, so it inherits them. wrk's event loop sizes its descriptor table from its connection count, and with 200 extra inherited descriptors its own connects would fail. That is probably part of why errors need counting at all. The follower sockets therefore get SOCK_CLOEXEC. The nginx and loaded runs happen before the followers exist, so only the stream run is affected.

To check it, a run should show zero socket errors in all three wrk reports and sse_missed at 0. The last line should parse with the new fields. held connection counts should be nonzero for nginx on a normal machine. I'd also want proof that removing CLOEXEC makes the stream run's socket errors go up, which would confirm the diagnosis.